The program ignores any data file named on the command line, and dropping a file onto the main window does nothing. Users must always go through the load dialog and pick an applicant by name. Files should open directly when passed as an argument or dropped on the window. Problems with the arguments should be reported on standard error. A file that fails to read should leave the data already loaded untouched.

At startup, RegZOV prepares the application, builds the windows, shows FPrincipal and runs the event loop, and it never looks at QApplication::arguments(). Loading only happens through tbLoadClick. That path asks about pending saves, runs the FSolicitudes dialog and derives the path from the applicant's name. LoadData also clears currentZOV before reading, so a read that throws leaves the record empty. I plan to split tbLoadClick into EmpezarCarga and CargarSolicitud and to add an AbrirFichero entry point on the main window. Command-line parsing goes in a separate Apertura unit whose LeerArgumentos returns warnings and an optional file.

In RegZOV I only need a small AbrirDeLineaDeOrdenes helper. It gets the arguments without the program name and a QTextStream on stderr, writes each warning line, and queues principal.AbrirFichero with Qt::QueuedConnection. The file then opens once the event loop is running, after the window is shown and the splash has been raised, instead of blocking inside the constructor path. The lambda captures the file name by value because the parsed result goes out of scope. Drop support goes in the window constructor as an application-wide event filter. Tests should check that warnings reach the stream, that nothing is queued when no file is given, and that a failed read restores the previous data.